In three-deal poker games, the hold advisor can only rank holds for a fresh deal. After a winning first draw, the player faces a second decision: keep the win by holding all five, or draw again for another bet. The advisor cannot judge that today, because the first draw's discards are out of the deck and a draw now costs a bet. I want the odds tool's hold command to take the first draw's discards (as --discarded) and rank the second draw's holds correctly, with bad input rejected clearly.

Today HoldValues and AdviseHolds treat the five cards as a fresh deal. Every card not in the hand counts as drawable. Holding all five is valued as a stand, and the other holds follow the game's usual draw cost. The three-deal code values whole rounds, not the position in the middle of one. So the mid-round case needs its own values. In that case the discards are dead, standing pays the hand's row, and every hold short of all five costs one bet, including holding nothing, which draws five.

I'll start from HoldValues so the cards get the same checking. Then I'll overwrite each mask. The draw total runs over the cards sorted as deck elements, with the dead cards removed, and is divided by the choose count over the unseen cards. That count is the deck size less five less the discards. Sorted indices have to be mapped back to hand positions so the masks stay positional. The discards need their own check: each must be in deck range, must not be in the hand, and must not repeat. Anything else throws ELxError. On the command side, --discarded has to refuse games that are not three-deal, parse the comma list, and turn the throw into exit status 2.

The test takes JS QS 9S KS AS after the 3D was swapped out. It should pin several things. Every non-stand mask should match a brute force over the deck without the 3D, be a draw, and cost 1. The stand should pay 9 at cost 0. The best hold should be the four to the royal, worth (500 + 7·9 + 12)/46 − 1. Finally, a discard that is in the hand should throw.